When the OpenGL context is drawn by the processor (llvmpipe, softpipe, swrast and the like), mpv scales the picture with its costly default steps, and playback eats the typist's CPU. On such renderers the picture should be scaled the cheapest way; a small picture looks no different.

Right now the video output's attach() takes the resolve function, the resolver, the X11 display and the frame-ready callback, then creates mpv's render context with whatever scaling options mpv defaults to. Those defaults are meant for a GPU, and on a software rasteriser they cost a lot for a picture only a few hundred pixels wide. The output can't tell what kind of renderer it is drawing into, so the caller, which owns the context and can read the GL renderer string, has to tell it. I'll add a softwareRenderer flag to the attach() interface and document it next to nativeDisplay. The mpv implementation will then set bilinear scaling and switch off dithering, debanding and the linear-light steps before it creates the render context.

I'm passing a bool instead of having the output query GL itself, because the caller owns the context and can read the GL renderer string. The renderer stays the same for the whole run, so nothing has to be set back on a later attach. Every implementation of the interface and every caller has to change. Most of the risk is in classifying the renderer string. A test should pin down that llvmpipe, softpipe, "Software Rasterizer" and swrast count as software. AMD strings that mention LLVM, Intel, NVIDIA, VMware SVGA3D and an empty string should not.